Two problems with the main window. First, when it is restored from saved settings in the normal (not maximized) state, it comes up at the wrong size. Settings are loaded before the frame is shown, so the window decorations are not yet known and are not taken off the stored outer size. The window ends up larger than the size that was saved. Second, when the program closes, the equalizer child windows are destroyed along with the frame. Their destruction handlers then update menus on a frame that is already half destroyed. The saved outer size should be honoured exactly, and shutdown should not touch the frame's menus.

Today LoadSettings, reached through FormShow from ShowFrame, runs before show(). In the normal-state branch it subtracts frameGeometry().size() minus geometry().size() from the stored width and height, then moves to the stored Left and Top. A widget that has not been shown yet usually has a frameGeometry equal to its geometry, so the margins are probably zero. The whole stored outer size then becomes the client size, and the window grows by the size of its decorations every time settings are saved and restored.

My fix is to keep the stored outer rectangle in an optional member and move the subtract-and-move logic into one helper. LoadSettings still applies it straight away, so there is a sensible size before the first show. ShowFrame applies it again after show(), when the decorations are known, and only if the window is still in Qt::WindowNoState. A maximized or minimized window must not be resized. If no normal-state geometry was ever loaded, the optional stays empty and nothing is reapplied. I prefer this to moving all of LoadSettings after show(), which would flash the window at its default size and would also delay the other restored state.

For teardown, each equalizer sub-window's destroyed signal calls UpdateMenuItems and MergeActiveWindowMenus. ~TMainForm runs FormDestroy, and the QMainWindow base destructor then deletes the MdiArea and its sub-windows. Those lambdas would run on a partly destroyed frame. So after FormDestroy I set a tearing-down flag and disconnect MdiArea's signals from this. The lambda also returns early when the flag is set, because the sub-window connections are made on the sub-windows rather than on MdiArea. A test should check two things: with known decorations, restoring a saved outer rectangle gives a frameGeometry equal to that rectangle; and destroying the form with open equalizer windows does not call the menu updates.